Which rooms match a session's open room list can only be worked out inside the room-selection code. Other solution-editing code needs the same answer, for example a room chooser offering the rooms a session may take. It should give exactly the same rooms in the same order.

In this file, ForEachMatchingRoom sits in an anonymous namespace. It looks up the session's assignment line, returns early when there is none, and takes the line's RoomAbbrev as the pattern. It then walks the rooms up to the lesser of Count and Capacity and calls the visitor, in index order, for each room in use whose abbreviation gives MatchAbbrev a result of 1. Because it is local, nothing outside this file can reuse it. Copying it elsewhere would let the matching rules drift apart.

I am moving the template unchanged into the header this file already includes for its generation declarations. A template has to live in a header anyway. The header then needs algorithm, abbrev_match.h, timetable_model.h and fixed_field.h. Here, the abbrev_match.h include goes. Behaviour should not change. A test should pin down a null assignment (no visits), skipped rooms whose Id is kNone, the Count/Capacity bound, and ascending index order.